The in-place output case in the CLI's Convert still opens its target with raw POSIX calls inline, and the errno handling lives there too. Other CLI files are being moved off direct system calls. Opening an in-place output file for writing should live beside the rest of the output-target logic, with the same write-failure error as now.

Today Convert, in the InPlace branch, calls ::open on target.path with O_WRONLY | O_NOCTTY | O_CLOEXEC and wraps the result in a FileDescriptor. On a negative descriptor it captures errno and throws ConversionError(FailureKind::Write) with strerror's text. That keeps fcntl, errno and strerror inside the conversion code while the neighbouring CLI files are being moved off direct lstat, stat, mkdir and unlink calls. ResolveOutputTarget already decides that a path is InPlace, so the open for that case fits best next to it in OutputTarget. I'll add OpenInPlace(path), which returns a rowvane::FileDescriptor, and declare it in the header. That means the header has to include engine/Files.h, and the source file needs fcntl.h and cstring.

The flags, the captured errno and the thrown FailureKind::Write stay exactly as they are. Convert then just calls OpenInPlace and passes fd.get() to ConvertToStream. Whether Convert's file can now drop its own fcntl and cstring includes needs a look, since something else there may still use them. A test should open a path that can't be written, such as a missing file, and check that the error is a Write failure carrying the original errno. It should also check that a good in-place target still gets written.